The command line prints every warning under one "Upozornění" heading, so informational notes, such as a capped design rain, read like real problems. Notes should be listed apart from warnings, each group under its own heading, with warnings first, matching how the design report now separates them. Also, a project that yields no runoff should be reported the same way by every command, not as an invalid-input error by some.

PrintWarnings currently returns early if the list is empty and otherwise writes a single "Upozornění:" block with every message. Warnings now carry a severity (Warning or Note; the report test builds one with WarningSeverity::Note), so the CLI output has to follow that split. I loop over Warning then Note, filter with OfSeverity, skip any empty group, and print a heading from SeverityLabel(severity, count), presumably a singular or plural label. I prefer reusing the shared helpers from core/results/WarningLists.h to hard-coding Czech strings here, so the CLI and the PDF box use the same wording. With no warnings at all, nothing is printed, as before. A notes-only run prints only the notes block. That differs from the PDF, which says no warning was issued, but an empty heading adds nothing in a terminal.

ReportComputation loses its projectFile and NoRunoff parameters. The IsAFailure branch, which printed the quoted project path with the message and returned ExitInvalidInput, goes away, so NoRunoff now always takes the status branch that writes outcome.message to stdout. Every caller and the NoRunoff enum probably need updating. Tests should pin down the warnings-before-notes order, the notes-only output, the empty case, and that no-runoff no longer exits with ExitInvalidInput.